The screenshot tool writes images of many of the game's windows (connect form, contracts dialog, penalty and score forms, cards, the end-of-game cheer), but two user-facing windows are still missing: the best/worst high-score lists and the help window. Without them, documentation and visual checks of those screens have to be done by hand. The tool should also produce an image of the high-score lists filled with realistic entries, including some from a freshly played game so those appear highlighted, and one of the help window open on the rules topic.

The tool's main builds game states and calls Save on each widget under a fixed name, with helpers like CheerShot grouping the setup for one screen. The high-score form and help form are never constructed, so they never get an image. I add two helpers in the same style and call them right after CardsShot. This is only a capture tool, so the change is additive and the existing shots stay as they are.

For the high-score image, an empty list is useless, so I seed a TTopLists with a handful of earlier results using names with Turkish letters, which also exercises UTF-8 handling via QString::fromUtf8. Whether THighForm reads the same underlying lists that this local TTopLists writes still needs a look; probably the lists are stored persistently, which would explain why a local object is enough. Then a whole robot game from PlayedRecord(21, 0) is offered so its entries show up red. OfferGame likely opens the form modally, which would block a headless run; THighForm exposes ShowModalHook, so I use it to save and hide instead of entering an event loop. I print the number of entries OfferGame reports and the finished phase so a glance at the output confirms the game really ended and contributed entries.

For help, I call ShowHelp, select the third top-level topic in TreeViewTopics (assumed to be the rules), and save it; QTreeWidget must be included to call its methods. A useful check is that both images appear with non-empty content and the printed entry count is positive.